The program can only open subtitles that exist as a file on disk. Text arriving from elsewhere, such as standard input, cannot be loaded, even though it should behave exactly as if that file had been chosen in the open dialog. That means the same encoding detection, format recognition, FPS header handling and timing check. Meanwhile, the yes/no offer to correct timing errors automatically is written out separately in several handlers, and messages are looked up by bare row numbers that are hard to read. All of these paths should behave the same way.

Today `OpenChosenFile` always loads through `ReadTextFile(form.OpenDialog1.FileName, reading)`. That single read is the only thing tying the open path to a real file. Everything after it works from the `LoadedText` it returns: `FileEncoding`, the encoding status panel, `WorkList().Assign(loaded.lines)`, format detection, `CheckTiming`. So to open text from standard input I don't need a second open path. I only need to change where the lines come from.

I'll give `OpenChosenFile` an optional `std::string_view` of bytes. When it is present, the bytes go through `DecodeTextLines` with the same `ReadingOptions`, so the encoding choice, the `NamedEncoding` reset and everything downstream stay the same. A separate function that duplicated the history clearing, filter index, recent-file handling and so on would drift from the file path over time. A public `TForm1::OpenNamedText` mirrors `OpenNamedFile`. It sets `Formato.Caption`, the dialog filter and `OpenDialog1.FileName`, so the status text and any later save refer to the given name. Then it hands over the bytes. The view only has to outlive the call, because decoding copies the data into `loaded.lines`. I should check that nothing inside `OpenChosenFile`, such as a recent-files entry, assumes the name exists on disk. For standard input it probably doesn't.

While I'm in this file, the timing block after loading repeats the ask-then-correct-or-go-to-first-error sequence. `btConvertClick` and `btAutoClick` have the same sequence. I'll pull it into `TForm1::OfferTimingCorrection`, next to `GoToFirstTimingError`, and call it from all three places. The open path keeps its preceding "timing errors" message, and conversion keeps going with whatever the list holds afterwards. Behaviour should stay the same.

The file-local constants `kFpsErrorRow`, `kTimingErrorsRow`, `kAutoCorrectionRow` and `kUnknownFormatRow` duplicate rows that other files write as bare 42, 51, 57, 22 and so on. The SubRip importer has its own constants too. I'll make `Message` take a `MessageRow` enum from `shell/MessageTable.h` and replace every caller. That way a mistyped row fails to compile instead of showing the wrong sentence. Each enumerator has to map to the same table row the old integers used: FpsError to 18, TimingErrors to 56, AutoCorrection to 57, UnknownFormat to 58, NumberingError to 20, and so on. I'll check that carefully, since a shifted row would silently change the prompts. Any caller I miss will show up as a compile error.

Tests should pin several things down. Opening bytes through `OpenNamedText` should produce the same `WorkList`, `FileEncoding` and format caption as opening the same content from a file with that name. That includes a UTF-8 BOM case and a case that falls back to a legacy encoding. Unknown-format input should still show the unknown-format message and disable saving. Input with an FPS header should set `Combobox2`. With timing errors, one test should answer yes and see `CorrectTiming` applied, and another should answer no and land on the first error. A table test should confirm that each `MessageRow` returns the expected text.